The row helpers and the grouped and index-only group paths still work from select item texts. They decode aggregates by re-parsing strings such as "__AGG__COUNT__*" and resolve GROUP BY aliases by matching text. Now that the binder produces typed items, these paths should read those items directly. Kind, aggregate function and member should come from one structured source, with no repeated string decoding.

Today the grouped path calls agg_item_of on every select string, and it walks HAVING steps for field names beginning with "__AGG__" to find aggregates that only HAVING names. The index-only group path checks `function == "COUNTD"` and uses is_computed_item and strip_alias on raw text. The header comment says aggregates are "read from their item texts", and it pulls in sql/synthetic.h for that. Each of these spots re-derives the same meaning, and they can drift apart. Since Item already carries kind, agg (AggKind) and keys, I want the header to expose three small helpers that work on Item. item_expr builds the FieldExpr a non-aggregate item computes. agg_member returns "*" for CountStar and otherwise the first key. agg_accum builds a fresh AggAccum from the function name and the member.

Callers then switch to `const Item*` vectors, with nullptr for non-aggregates, and the HAVING aggregates come from the Having step's items. The include set changes to plan/item.h, scalar/agg_accum.h and scalar/field_expr.h. COUNT(*) must still map to "*" so the index check skips it. Tests should cover grouped COUNT(*), COUNT DISTINCT falling back from the index path, and an aggregate that appears only in HAVING.